In the list boxes, the mark moves as soon as any mouse button is pressed on an item, and it keeps moving along a drag. A right-click or a press that ends on another item therefore changes the choice. In a list that holds one mark, clicking the item already marked does not count as a choice at all. Only a whole left click, pressed and released on the same item, should choose it. That click should always count as a choice, including when it lands on the item already marked.

Today ListBox::mousePressEvent remembers currentRow(), lets QListWidget handle the press, and then emits picked() if the button is left, the point hits an item, and either the list is MultiSelection or the row changed. The base item view selects on the press, with any button, and follows a held drag. So the mark moves on presses we never meant as choices. Re-clicking the marked item in a single-mark list emits nothing, because the row stays the same. Filtering after the base class runs cannot undo a selection it has already made, so I stop forwarding mouse events to it. Press, move, release and double-click are now all accepted and not passed on. The press only records the index under a left press in m_pressed. The release clears it and then checks three things: the button is left, the recorded index is valid, and the release lands on that same index. If so, it calls setCurrentIndex with Toggle for MultiSelection or ClearAndSelect otherwise, and emits picked(). A press on empty space, a right-click, or a drag to another item does nothing.

m_pressed has to be declared in the header. The script runner needs right-click and drag support, and a helper that finds an item's point. Tests should pin four things: a right-click leaves the mark alone, a drag between items chooses nothing, re-clicking the marked item emits picked(), and a click in a multi-mark list toggles the item.